Tests that change process-wide settings (install path override, machine and user settings files, application language, mail tool, report save-as prompt) have to reset each one by hand afterwards. A missed reset or an early assertion failure leaks state into later tests. Settings should be restored automatically when a test ends.

Today this fixture's TearDown clears the install path override, the machine and user settings files and the application language by passing null strings, then restores XDG_CACHE_HOME. Other tests follow the same pattern: the report window test saves the old save-as prompt and puts it back, and clears the mail tool override with a null string. If a fatal assertion exits a test body before those lines run, or someone adds a new setting and forgets the reset, the value lingers into later tests. I want each of these globals held in a ContextValue that a ScopedProcessContext snapshots and restores. The mail tool and the save-as prompt are already moving to ContextValue, and I expect the other setters to follow.

In the fixture I hold a ScopedProcessContext member and cut TearDown down to the XDG_CACHE_HOME restore, which is an environment variable and not one of these values. The member is declared before m_dir, so it is destroyed after the temporary directory, and the settings are restored last. I still need to check that the install path, settings file and language setters go through ContextValue. Otherwise dropping their resets would leak state. A test should set a value inside a scope and confirm the earlier value comes back once the scope closes.